The terminal WRITE test still uses the old platform-trace recorder and the old `Handler` hook setup. The other write tests now share a fault-injection helper with a common library handle. This test should move to the same tooling so that the suite has one way to watch platform calls, and so that the old recorder can be retired without this test breaking.

This test writes each record to a pseudo-terminal. It builds a `platformtrace::Recorder` from `Handler::withHooks()` and calls `trace.arm()` before each `writeRoutine` call, so that the platform calls of that WRITE are recorded without any failure. The neighbouring tests are moving to `faults::Injector` and `HandlerLibrary`, and to `describe` and `openDescriptorCount` in their new homes. This file would be the last one left on the old header. If the recorder is to go away, the file has to follow.

I am porting it as it stands and not redesigning the check. I include `fault_injector.h` and switch the using-declarations to `faults::Entry` and `faults::Injector`. I take `HandlerLibrary::withHooks()` and construct the injector from `h.platform` and `h.platformDefault`, as the sibling files now do. Here `arm()` with no argument means "record, fail nothing", so `watch()` is its counterpart. `failCall(n)` is for the fault sweeps. The existing expectations stay as they are: status 0 and `RTQ_LINE_END_OWED` after each record. That keeps the test pinning the same behaviour.